Scripted input can only send a bare key code today, so a script cannot press key combinations such as ctrl, shift or alt plus a key. Scripts need a way to name those combinations so the game's shortcuts can be exercised in automated runs.

Right now ReadStep parses a "key" step's argument with sscanf "%d%n" and requires the whole string to be consumed and the code to be above 0 and below 256. Anything like "ctrl+65" fails. I'll accept any mix of "ctrl+", "shift+" and "alt+" prefixes in any order and set the matching bits in step.modifiers. Each modifier is taken at most once, so "ctrl+ctrl+65" is rejected. The remainder must then be a plain decimal code. I also check that it starts with a digit, because sscanf's %d would otherwise let through a leading sign or whitespace, such as "ctrl+-5" or "ctrl+ 65".

The executor has to change too. RunInputStep presses the modifier keys first and sets altDown. The game reads key state when it handles the key, so the release of the modifiers is posted as a message that is dispatched after the key. Tests should pin down that prefix order does not matter, that repeated, unknown or trailing text is rejected, that the range check still holds, and that a bare code still parses with no modifiers.